When several QUIK terminals (info.exe) are running, the app attaches to whichever it finds first. That can be a terminal outside the configured QuikPath, and then orders priced from one terminal's book could land in another's files. The app should prefer the terminal in QuikPath and log which process it took. If none is in QuikPath, it should tell the user in the panel.

Today FindTerminal and OpenRunningTerminal receive the process list but no QuikPath, and return a process handle along with a process id. Session never learns the executable's path or whether it sits under settings.QuikPath. With two terminals running, the one we attach to is effectively arbitrary. The choice itself belongs in the finder, which now takes QuikPath and fills a TerminalTaken with id, path and inQuikPath. The session side only needs to report the result. I'm declaring noteTerminalTaken and a terminalNotice_ string in the Session class, and calling noteTerminalTaken after terminal.attach both at start-up and in findTerminalAgain. It logs the id and path, writing "path unknown" when the path is empty, and returns early when the id is 0.

I shouldn't show the notice immediately, because start-up sets its own info captions and would overwrite it. Instead I store it and show it in RefreshTick once watch().ladderLive() is true, then clear it so it appears only once. When the taken terminal is in QuikPath, the stored notice is empty.

Tests should pin down three things. First, the terminal in QuikPath wins over an earlier one that is not in QuikPath. Second, a process marked as ended is never taken. Third, with no terminal in QuikPath, the first running one is taken and inQuikPath is false. ExecutableInFolder also needs cases for Wine Z:\ paths against Unix folders, for subfolders that must not count as a match, and for an empty path.